After a crash, the crash service re-sends logs recovered from the crash-time buffer. Sometimes the log's own channel had already stored it before the crash and sends that copy too. The same handled error then reaches the server twice. Each such log should be sent once.

Today `recoveredLogIsKept` checks the logs the service already sent from the buffer. It then asks the channel's store for the logs of that channel's own group through `storedLogsWithGroupId`. The check runs for the "CrashesBuffer" unit, so it only looks at the buffer group's rows. Suppose a crash falls between a save by the "Crashes" unit and its report of that save. The log then sits in the Crashes rows and in the buffer file, and the buffer unit never sees it. I need the store interface to answer "does any group hold a log equal to this one?". A store that cannot tell says no, so the base class returns false. Loading every row of every group to compare would be costly. So the database version will only read rows with the log's millisecond timestamp, plus rows with 0 from before that column existed.

Other parts must change with this. Recovered logs have to be read before the Crashes unit starts sending. Also, a copy sent by its own channel must be noted as sent, because it may leave the store before the recovered one is checked. The child test that aborts right after the first of twenty handled errors is stored should show the other nineteen arrive only once.